A lane's arrays in a Batch are read through Batch::Column with no bounds check. Today an index of 0 or N+1 quietly reads a neighbouring lane's value, or memory in the block that a group's arrays share, and nothing reports it. A checked build should stop on any index outside a lane's bounds 1..n. An AddressSanitizer build should also catch a raw read one past an array's end. A test should pin both behaviours.

Column::operator()(i) today returns first[(i-1)*stride] and knows nothing of the array's length, so a bad index is only wrong if someone notices the result. The group's arrays sit in one page-aligned block, with slot k starting 128*k bytes into its page and padding up to the next array. A read just past a lane's last element therefore lands on readable memory: a neighbour lane's value or the padding. ASan sees a valid address and stays quiet unless the allocator poisons the gap. So I give Column an n and check 1 ≤ i ≤ n when MOODY_CHECKED_INDICES is defined, calling index_outside_bounds. The cost stays out of plain builds. Separately, the store that now lives in its own group_store header has to poison the tail of each array for ASan. That still needs a look there, and column() has to fill in n.

The test uses the last lane of the first group. With stride equal to the group's lane count, u.first + 12*stride is then where that lane's u(13) would be, past the end of the interleaved array, in the gap before the next slot. It asserts that a checked build dies on both 0 and 13 with the bounds message, that ASan reports use-after-poison for that raw read, and that a plain build skips the test.